Devices and nets spend too much memory on their lists of links to other objects. Those lists should take only the room they need: a list of four-byte links should pack with no padding, so a placed device and a net each fit a smaller pool slot. Long lists still matter. A clock net may be read by a hundred thousand gates, and its list must keep every entry as it grows, has ranges erased and entries inserted in the middle, shrinks back inside the object, and is moved. Asking for more entries than a list can hold should throw and leave the list unchanged.

Today PinList keeps a 32-bit size_, a 32-bit cap_ and a heap_ pointer beside its inline storage. onHeap() compares cap_ with N, and grow is called whenever size_ reaches cap_. For four-byte elements this header probably costs more than the entries it describes. I want the list to record its capacity as a power-of-two exponent, capLog_, packed with the size in one 32-bit word, and to read the heap block through heap(). Then a two-entry list of compact links should take 12 bytes and a four-entry one 20. With 27 bits for the size, kMaxSize is 2^27 − 1. I mask the writes to size_ in resize and erase with it so the narrowing stays explicit. capacity() derives from capLog_, and shrink_to_fit resets capLog_ to 0.

I could keep a separate full-width capacity field, but that padding is the cost I am trying to remove. The edge cases are a grow request past kMaxSize, which has to throw std::length_error before anything changes, and the return from the heap to inline storage, which must report a capacity of exactly N. The slot-size static_asserts for TDevice and TWireComplex tighten to 80 and 40 bytes, but only when kPooledSlots is set. Builds that hold links as plain pointers keep larger objects. The growth path in append and grow still needs a look for where the limit check goes.

The test should pin the byte sizes under kPooledSlots, then push 100000 random device links. It should erase random ranges of up to 5000 entries and insert in the middle, comparing against a std::vector after every step. After that it shrinks the list back to capacity 2, moves it, and checks that resizing past the maximum throws and leaves the contents intact.